Restoring a large export, or backing up a PostgreSQL board to an export, holds every entry in memory at once, and a backup keeps the store read open the whole time. Restore and backup should stream entries through in pieces so large boards work within bounded memory.

Today ImportIntoDatabase in this header takes a vector of DayRow, so restore has to read the whole export into memory and parse every entry before anything is written. The kIntoEmpty check also loads every row through AllRows just to see whether the database is empty. I want the import to pull rows one at a time from a callback returning an optional DayRow, ending at nullopt, and pass it on to the store's WriteRowsFrom. It must still write everything in one transaction and leave nothing written on any failure. Emptiness becomes a one-row ListRowsAfter probe, and a full count happens only when I am about to refuse.

I keep the vector overload as a thin wrapper over an iterator so that existing callers keep compiling. The header needs functional and optional. A test should check three things. A failure partway through the stream, such as a malformed export line, must roll back every row. Under kIntoEmpty the refusal message must still give the right count. The vector and callback paths must write the same rows.